Parts of the source no longer match the project's formatter style. In this file the system headers are out of alphabetical order, and two statements in the PHP page fetch run past the column limit or wrap in a way the formatter would not produce. The tests and the search-page code have the same drift. The code should be brought back into formatter-clean shape without any change to behaviour, so that style checks pass and later real changes show up as clean, small edits.

This is a layout-only pass. In the fetch file, the include block lists <cerrno> ahead of <algorithm>, so I sort those alphabetically. Two statements also need rewrapping. The first builds the GET request from request.address, the HTTP/1.0 line, the Host header from PhpHostHeader, and the terminating blank line. The second is the answer.append call that clamps each read to timeouts.max_bytes minus what has already been collected. I break both where the formatter breaks them. The string concatenation keeps the same pieces in the same order, so the bytes sent are identical. The append keeps its min<size_t> clamp and its cast untouched. Nothing about the connect, the deadline, the send loop or the recv loop changes.

The same formatting goes into the companion files so the tree is consistent. In the test, gtest moves into the sorted system-include block and the expected-request assertion is rewrapped. The search display's min expression and the paging test tables are reflowed too. No new tests are needed. The existing loopback test already pins the exact request string, including the Host header and the "\n\n" ending, so any accidental change to the concatenation would fail it.